The personal settings dialog, where an operator changes their password and input method, has two problems. First, the input method list shows raw system names such as "ibus" or "compose", which operators cannot read. The list should show a readable Chinese caption with the system name in brackets, while the account row still stores the bare system name. A name the operator types in is still stored exactly as typed. Second, pressing Esc should close the dialog, the same as its exit button. Tests should cover both behaviours.

Today showEvent fills imeMode with the raw names from PersonInfo::installedInputMethods() and selects the stored ShuRuFa value by text. btnModImeClick stores currentText() directly. If I only changed the item text to a caption, the saved value would become "IBus 智能输入法 (ibus)" instead of "ibus", which would break whatever reads ShuRuFa later. So each item needs to carry the caption as its text and the system name as its item data. On load I select the stored value with findData, and if it isn't found I fall back to setCurrentText so a custom name still appears. On save I look up currentText with findText. A match stores the item data; no match means the operator typed their own name, and that name is stored as typed. Methods with no known caption keep their own name as text, so the lookup still works for them.

For Esc, the dialog gets setEscapeCloses(true) in its constructor. I should check that the focus sitting in a line edit doesn't swallow the key.

In the test file, screenInputMethod should check three things. The current text is the ibus caption. The compose caption is present exactly when compose is installed. Clicking btnModIme without changing anything writes "ibus" to Sys_Account for operator 002, not the caption. The existing typed-name case stays as it is. A new escapeCloses test shows the form with WA_DeleteOnClose off so it can be stack-allocated, waits until the window is active, focuses EdtOldPassWord, sends Escape, and checks the form is hidden.